The download log and progress line show hard-coded strings in a mix of languages. There is "Download 3/40: …", "ERROR:", " - Setinfo", " - Preview", " - Minifigs" and " - Zusatz". The problem notes about quantities, left-out minifigure numbers and too many rows are fixed English too. All of these should come from the translated texts like the rest of the interface, so a user in any language sees consistent wording.

The download job already gets its wording through download_texts, built by download_texts::from out of the Texts table, but only for the Brickset messages. Job::run builds its progress line from a literal "Download " prefix. Job::say_problems formats the clamped-quantity, left-out-number and too-many-rows notes from English literals. The step labels are literals as well, and one of them, "Zusatz", is German among English ones. SetDataStep::refused and report_pictures hard-code "ERROR: " and "preview: ". The fix is to grow download_texts with one field per phrase and fill each from a dl_* key. That keeps the worker thread away from the Texts object and reuses the copy already carried in the request. The placeholder order stays as it is: quantity, figure, taken value for the clamp. Each translation must keep %1..%3 in that meaning, or arg() will misplace values.

fetch_minifig_image words its refusal of an unsafe number itself, so it needs a download_texts parameter too. I put it before the defaulted error pointer. Its caller in FiguresWindow::download_picture has to pass download_texts::from(m_texts), and any other callers still need a look. The key names also have to be added to the text files. The bytes field is for the byte counts in the summary, and that wiring still needs a check. A test should check that from() fills every new field and that the progress line reads "<progress> n/total: key".